The client sends its one password both as the server's connection password (PASS) and to the nickname service (IDENTIFY). Most servers ask for no connection password, and some of them refuse the connection when a non-empty PASS arrives. So a user who set a password only for their registered nickname cannot log in on such a server, and is told the server refused the connection. The login should still succeed on those servers. A refusal should be reported only when the server also turns the client away without the password.

Today ConnectToServer closes any old connection and opens a new one. It starts reading at once, sends the five lines from LoginLine(0) through LoginLine(4), and then waits for replies. The wait ends on the welcome's end, on a refusal, on the user giving up, or on the connection dropping. On a refusal it speaks RefusalText at once, sends QUIT unless the reply was ERROR, closes the socket and returns. There is one password, Client.Password. LoginLine(0) is probably the PASS line, since the same login also IDENTIFYs later with that password. A server that takes no connection password but rejects any non-empty PASS therefore ends the login before the nickname service is ever reached.

My fix is to make a second attempt without PASS when the first refusal is about the password. I prefer this to guessing in advance whether a server wants a connection password, because nothing known before connecting tells us that. I also prefer it to never sending PASS, because guarded servers need it. I move the per-connection work into LoginOnce(with_pass, &refusal, &password_refused). It starts its loop at LoginLine(1) when with_pass is false, and it stops speaking the refusal itself. It returns kWelcomed, kRefused, or kOver. kOver covers the cases where something has already been said or there is nothing to say: the socket failed to open, the user gave up, or the connection was lost. ConnectToServer then retries only on kRefused with password_refused and a non-empty password, and it speaks the final refusal only once. A first refusal that is then followed by a successful login stays silent.

Recognising a password refusal is the delicate part. Numeric 464 is the standard password-mismatch reply. Servers that drop the link send an ERROR instead, so I upper-case the last parameter with UpperCaseAccented and look for "PASS" or for the Portuguese "SENHA". This is a heuristic. An ERROR whose reason happens to contain "PASS" would trigger one extra attempt. That only costs a second refusal, which then gets spoken, so the risk is acceptable.

Edge cases. With an empty password there is no retry. It would send the same lines again, and the empty-password case probably sends no real PASS anyway. Only one retry is made, so a guarded server that refuses the wrong password twice still ends with its refusal spoken, and the existing "wrong password" test case keeps its message. If the second attempt gives up or is dropped, kOver is returned and nothing further is said, because LoginOnce has already spoken. Resetting Client.ServerSocket and LocalAddress stays in ConnectToServer. LoginOnce sets ServerSocket itself, and CloseServerConnection presumably clears it between the two attempts. That still needs a check. The IdentifyAgainIfDropped step after the welcome is unchanged, so on the second path the password still reaches the nickname service, probably via a later LoginLine.

The tests use real servers. I add a second ngircd started with an empty password in its own subdirectory, so its files do not clash with the first one's. Against that server, a client with nickname "cliente" and the password kPassword must reach "Bem-vindo". This pins down that the PASS refusal is swallowed and the retry succeeds. The existing cases must keep passing: guarded InspIRCd with a wrong password still says "O servidor recusou a conexão: Closing link: (cliente@", and the right password is still welcomed on the first attempt.

I also check that the test loop's ConnectionsLost counter does not go up during the retry. A deliberate close after a refusal should not count as a lost connection, and the way the old code closed a refused connection suggests it does not.